The axis-aligned box's segment test, IntersectsRay, is currently checked only against a cube and a handful of hand-picked segments. A cube hides a whole class of mistake: if a separating-axis test used the wrong extent, for example x's half-size where z's belongs, a cube would still pass. I want coverage that would catch such a mix-up. Use long, thin boxes stretched along each axis in turn, and many random segments near their corners. Judge each answer against an independent reference, and leave out segments whose correct answer is too close to call.

The existing SegmentTest runs IntersectsRay(origin, direction, length) over a small table of named cases. A PAxisBox built by AxisBox(min, max) answers whether the segment of that length from the origin along the direction meets the box. Every one of those cases has equal extents on all three axes. A separating test that pairs an axis with the wrong half-size, or a cross-product axis with the wrong pair of extents, gives the same result on a cube, so the current tests cannot tell a correct implementation from one with such a slip.

I'll add a randomized test using three boxes of 10 by 1 by 1, one stretched along each axis, so in each box one extent differs from the other two and each orientation is exercised. A fixed mt19937 seed keeps the run reproducible. For each sample I pick one of the eight corners in rotation and jitter it by up to 1.5 on each axis. The direction is random, and I skip it if it is too short to normalize safely. The length is between 0.5 and 4, which keeps most segments local to the corner, where edge-versus-edge separation decides the answer.

The reference is plain slab clipping of the parameter range from 0 to l. Its logic shares nothing with a separating-axis approach, so the two are independent checks. When a direction component is near zero, the reference only asks whether the origin lies within that slab. Floating-point ties are the real edge case, so I track a margin: the distance of a parallel coordinate from its face, and the overlap length leave minus enter. If the margin is under 1e-3, the segment merely grazes the box and I skip it rather than assert on noise.

The test uses ASSERT_EQ with the half-sizes, origin, direction and length in the message, so the first failure is reproducible and the run doesn't flood with output. Finally I require more than 3000 hits and more than 3000 misses overall. That pins down that the sampling actually exercises both outcomes, instead of passing trivially on one side. Nothing else needs to change for this; it is test coverage only.